The feed validators file (ETag and Last-Modified) is written by a private temp-and-rename routine with its own fixed ".new" name. It never waits for the disk, and it reports success even when deleting an emptied file fails. The file should be written the same way as other atomic writes. By default it should survive a power cut. A caller that flushes later, like the refresh, should be able to skip that wait.

Right now WriteFeedValidators opens path + ".new" with an ofstream, flushes the stream and renames it over the target. It never fsyncs the file or the folder. Two concurrent writers would both use the same temp name. When both values are empty it calls std::remove and returns true no matter what. The project already has WriteFileAtomically, which uses a unique temp name. It is gaining a Flush mode: kFileAndFolder fsyncs the temp file and then the folder, and kNone skips both. I'll delegate to it and pass the mode through. The default stays kFileAndFolder. The refresh passes kNone, since it flushes the file system once at the end.

For the empty case I return true only when the remove succeeds or errno is ENOENT. A file that was already missing counts as success, and any other failure is now reported. The header comment has to say that a false return can still leave the new validators in place when only the folder flush failed. Tests should cover three things. First, the written content round-trips through ReadFeedValidators. Second, a missing file on clear returns true. Third, no temp file is left behind after a failed write.